Schedule lines are accepted even when their command code holds control characters or characters outside Latin-1. The add-ins' SendCommand would refuse such a code, and it would break a frame on the line. The schedule should refuse these lines when they are added, and the schedule fuzzer has to accept that kind of refusal.

The frame rule lives in an anonymous-namespace helper inside clsAddIn. It rejects any character below 0x20, 0x7F and anything above 0xFF, and only SendCommand applies it. clsTimeControl::parseLine takes everything after the third comma, trims it, and stores it as the Code without checking it. So a scheduled code can hold characters the add-in path would never send. I am moving the helper into a shared CommandCode::fitsInFrame, and parseLine will throw OrvaneError kInvalidArgument when the code fails it. I am not copying the check into the time-control code, because both callers should apply one rule. A line with no third comma keeps an empty code and is not checked.

The fuzzer currently asserts that any OrvaneError from Add means the line has fewer than two commas. That no longer holds. It has to recompute the code the way parseLine does, which is section 3 trimmed, and also accept a code that fails fitsInFrame. For a line with fewer than two commas that section is empty, which passes the check, and the comma count already covers that case.